Today, choosing a view period for the trip sheet list always goes through the period dialog. Users want to pick a period, such as the whole period, in one click on the list itself. Without the dialog opening, the "GetNewPeriod" call should then use that choice and store it like any other.

At present, newPeriod reads the stored period and opens a PeriodDialog filled with it. A cancel returns the stored period unchanged. An accept takes dialog.period(), stores it, and reads it back to check that storing succeeded. There is no other source for the chosen period, so a one-click choice on the list has no path into this function. I keep the dialog as the fallback and first ask HostServices for a period queued ahead through takeNextPeriod. That answer is consumed as it is taken, so it covers only the next call.

A queued answer skips the dialog and cancellation entirely. It still flows through storePeriod and the read-back check, so a failed store is reported the same way. The list side probably uses wholePeriod() for the "Visas laikotarpis" choice.

A test should pin three things. A queued period is stored without the dialog appearing. The queued answer is used once only. A later call opens the dialog again.